TEC report dates have to be read with the two-digit year left exactly as the register sends it, with no century added. Today the only BCD date reader always maps a year below 90 to 20yy and any other to 19yy. That forces the TEC report readers either to duplicate the date decoding or to get wrong years.

Right now tEcrFnct::DateFromBuf does two jobs. It reads the BCD number through the virtual BcdNumFromBuf, then splits it by layout: 0 is YYMMDD, 1 is MMDDYY and 2 is DDMMYY, and any other layout gives zero parts. It returns 0 for no date, always adds a century (below 90 becomes 2000 + yy, otherwise 1900 + yy), and throws EConvertError when the year is over 9999, the month is over 12 or the day is over 31. The new tEcrRptTec needs the same splitting and validation without the century step. Copying the switch would let the two copies drift apart, so I'm pulling the number-to-date step out into a free function, DateFromBcdNumber, declared next to UnpackBcd and PackBcd. It takes a `century` flag, and both DateFromBuf overrides call it. tEcrFnct passes true, which keeps today's behaviour.

When `century` is false the year stays as it is, so yy 24 encodes as year 24. It still has to pass through EncodeDate. Tests should check layout 0 with and without century across the 89/90 boundary, that 0 returns 0, that month 13 throws, and that an unknown layout gives year, month and day 0.